The upcoming-events box on the console shows each scheduled event as plain text. Playlist rows show an icon for the item's kind. Events should look the same: the kind's icon first (for example the mini-playlist icon for an .mpl event), then the event line. That way operators can tell at a glance what is coming up.

In BuildRightColumn the events list m_events is a list view over CUpcomingEventsModel. It uses no selection, uniform item sizes and a fixed height of kBoxHeight. It has no item delegate, so each row is drawn as bare display text. The playlist already draws a kind icon per row, and the item-kind delegate that paints this icon can key off a model role holding the file name. The events model exposes a FileNameRole. So I can reuse that delegate on m_events with CUpcomingEventsModel::FileNameRole and parent it to the view. That keeps the icon choice in one place and avoids teaching the events model its own decoration role. The row height is uniform, so the icon probably has to fit the existing row height and the fixed box height. That needs a check.

A test should give the model one scheduled event whose file name ends in .mpl. It should show the view, grab the events viewport, and look for the unselected MiniPlaylist ItemIcon near the start of the row on the Base colour. Afterwards it should detach the model.